Screen readers mis-speak the message view. When the text is replaced, its contents get announced as if they were new. When an append lands right after the user moves the caret, the reader hears the caret at the empty end line instead of where the user put it. The Windows view needs to tell readers about user moves promptly and to treat replaced text as no news.

In the Windows MessageView::Apply I handle the model's requests: repaint, caret placement, GadgetSelect, clipboard, autoscroll and focus moves. Assistive technology only learns of changes through a separate path. The shared model now marks two things. One is requests.replaced, for text that was swapped wholesale. The other is userMoved, which records a caret or selection change made by the user and is cleared when an append moves the caret to the end. The Qt host already acts on both. On Windows I mirror that: on replaced I call automation_.Replaced(), and at the end of Apply, if model_.userMoved is set, I call automation_.Notify().

Notify has to run in Apply itself rather than later. A following FlushAppends resets userMoved and parks the caret at the end, and then the user's move would never be reported. What automation_.Replaced and Notify do on this platform, such as restarting the announcer, still needs a look. A test should pin down two cases: a user move followed by an append tells the moved caret, and a replacement announces no lines.